When the background JPEG is damaged, for example a file cut short, today no background shows at all. The wanted behaviour is to show as much of the picture as the decoder can read. Files that are not JPEG, and oversized pictures, should still leave the background empty, with no message.

Right now LoadJpegToImage calls tv::ReadJpegFile with only MaxBackgroundSide. The reader treats every libjpeg warning as an error: corrupt data and early end of file raise EInOutError with EIO. The catch block turns EIO into an empty picture, so a truncated background disappears completely. That strictness is right for other callers, where a half-grey image is worse than an error. So I will keep it as the default and give the reader an opt-in to read past warnings. Only this loader asks for it, passing jwIgnore.

The catch block stays as it is. Files that are not JPEG and oversized headers still raise EIO, which becomes an empty picture. Anything that fails to open still becomes EFileError::CannotOpen. The comment above the function needs a sentence saying damaged data still gives whatever the decoder can read.

The startup test should cover several cases. A real background cut to two fifths of its size should still load at width 2000. Headers claiming 60000 x 60000, 4097 x 8 or 8 x 4097 should give width 0. A 4096 x 4096 header should load at 4096. In none of these cases should an error box appear.